Turning off the "log> getCurDayLogs()" console line today silences it for every file logger in the process. A host that reads another folder's logs, or a test that wants one quiet logger, can't keep it on for the others. The switch should apply to a single logger instance.

Right now the console-listing flag is a namespace-scope std::atomic<bool> in the implementation file. QFileLogger::setConsoleListingLine is static and stores into it, so one call from main switches the line off for every QFileLogger at once. The header comment even says so. I want each logger to own the choice. So the atomic moves into QFileLogger::Impl, defaulting to true, and setConsoleListingLine becomes a non-static member that stores through impl_. I keep it atomic with relaxed ordering, as it is today, and I don't add a lock. Whatever code reads the flag while searching for today's file also has to read it through impl_; I still need to check that spot.

The callers change too. In the tool's main, the static call becomes a call on the logger fetched from ddLog().getLogger<QFileLogger>(), guarded in case there is none. The extra reader built in programLogs turns the line off for itself. The header comment should now say the switch is per logger and is set before the logger's first line. The test needs to pin down that a fresh logger with the line off writes nothing to stdout, while the existing logger still prints "log> getCurDayLogs()\n" exactly once.